Assembling a script with includes keeps every included file's statements alive until the whole run ends, and a few files that include each other many times can fan out into millions of reads. Memory and work should stay bounded whatever the nesting, so a hostile or careless source cannot blow up a run.

Today lex() tokenizes the whole source into a vector of lines and then builds every Statement into a LexResult. runText keeps each result in the included_ deque, because blocks hold Items that point at those statements. So memory grows with everything ever included, and nothing caps the total number of includes: only depth (kMaxIncludeDepth) and per-file size are limited. I want a streaming Lexer in the header that reads one physical line at a time and hands out one statement per next() call, with errors appended to a caller-owned vector. It needs atEnd, take, peek and putBack over the current line's tokens plus a put-back stack. lex() stays as the whole-source convenience.

The "(" test has to compare the peeked token's line with st.line, because peek now reads across lines. Blocks must stop pointing at statements, so I encode commands into the payload as they arrive, with label fixups. I also add a run-wide count of included files and bytes. A test with seven levels that each include the next twelve times should stop at exactly 4096 reads with the "too many included files" error.